Big downloads redraw the progress bar far too often. The bar gets one step per chunk, so a 5 GB file gives a range of about 655,000 steps, and the text is refreshed after every chunk read. Under Wine a visible bar repaints at every step, which costs time on large transfers, and no bar can show that many steps anyway. The bar should move in a bounded number of steps whatever the file size. The transfer-rate figure must still count every chunk, and small downloads should behave as they do today.

Today DownloadProgressRange works out position and maximum as one step per chunk, plus one, and clamps both to int32. With an unknown length the maximum is a fixed 100, still one step per chunk. ReadBody calls SetText with fresh progress text after every successful non-empty read. So the number of paints grows with the file size, and that is the cost under Wine.

I will cap the bar at a fixed number of steps, 200, kept as a constant next to the DownloadRange struct. The range works out how many chunks make one step, rounding up and never going below one, and gives position and maximum in those units. It also returns that per-step count so ReadBody can count chunks and call SetText only when a run of chunks completes. On the other reads it still has to feed the byte count to the rate object, through RateText, so the rate stays right. I could instead throttle the paints by time, but tying them to the same step count keeps the bar and its text in line and is easy to test. With no length I keep the fixed maximum of 100 and use 64 chunks a step, about 512 KB with 8 KB chunks. The caller now computes the range even when there is no bar, since ReadBody needs the per-step count either way.

The tests should cover the edges. A file of exactly 200 chunks keeps one chunk per step and a maximum of 201. One extra byte gives 201 chunks, two per step, and a maximum of 102. A 100 MB file needs 64 per step, and a 5 GB file needs 3277 per step with a maximum of 201. Position 160 at 4 GB into 5 GB shows position uses the same units. A huge length with a one-byte chunk must still come out at 201.